Opening the Word or Excel task from the exam window blocks the menu handler until the program exits, so the window can be closed mid-wait and repeated clicks can pile up. Launching should return at once and allow one task at a time. The window should hide while the program runs, come back when it ends, and report a start failure.

Today `runOfficeTask` calls `platform::runAndWait` and only returns once the program ends. The hide happens in a callback. A `QPointer` guard checks afterwards that the window still exists before it is shown again. Waiting inside a slot like this means the exam window can be torn down during the wait, or another launch can start. The guard only covers the first of these. I want the call to return immediately. I'm adding a `platform::TaskProcess` member, parented to the window, and wiring `finished` to `officeTaskEnded`. That lets me drop the guard and the `QPointer` include.

On a new launch, if a task is still running I ignore it. Otherwise I delete the old process object and create a fresh one. I hide the window before `start`, so a start that fails at once restores the window and then shows the warning with `programName`, `commandLine` and the reason. `officeTaskEnded` skips `show` while `ctx.windows.isEnding()`. I'm making `startOfficeTask` public, probably so tests can drive it. Tests should pin down four things: the window is restored after a failed start and the warning appears, a second start is ignored while one is running, the window reappears on finish, and it stays hidden while ending.